Per-pixel geometry currently divides dy by dx for every centre at every pixel, even when the recipe never reads that centre's angle. I want that work deferred so the inner loop gets cheaper. The settled state must stay bit-for-bit what the full per-pixel computation produces, for every offset: ordinary, zero, tiny or huge enough to overflow the quotient, subnormal, or NaN. It must also hold when one run of pixels is continued by another. Any drift would change generated pictures, so this needs a test.

Today `PixelGeometry::at` computes `Num(dy) / dx` for each centre whether or not the angle is read. For an unread angle it keeps the quotient only if it is finite, and `settle` later turns the last kept quotient into the angle. A pixel in a centre's column keeps the previous pixel's angle. The division is pure overhead for unread angles. I plan to store the numerator and denominator instead and divide once in `settle`. I won't just defer blindly: a deferred pair must still yield the same finiteness decision and the same bits. So only offsets within fixed bounds (dx neither tiny nor huge, dy not huge) wait. Anything else, meaning zero, tiny, huge or NaN, is divided on the spot and, if the quotient is finite, stored over 1, which divides back to the same value. I'm also passing x and y into `at` explicitly and unrolling the centres with a compile-time index, so callers and tests move to the three-argument `at`.

The test has to cover the awkward values directly. Those are 0, 1e-300, 1e-310, 5e-324, 1e10, 1e300, 3e200 and quiet NaN, plus ordinary values like 0.37 and -2.5. With a default frame whose centres all sit at the origin, the offsets are simply the positions. I'll draw them with a seeded `Pcg32` over 400 rounds. Each round runs one to six pixels, split at a random point between two geometries that are joined by `continueWith` before `settle`. This exercises the hand-over of stored quotients.

I'll compare fi3, fi8, rmin, rmax and ob78 by their bit patterns via `std::bit_cast`, not `==`. That way NaNs compare equal and a sign-of-zero difference still fails. The round number goes in the failure message.